The benchmark programs that drive the main window over a pseudo-terminal each repeat the same setup. Each one builds the pty, a temporary port folder with a COM3 link to the pty's slave, a quiet host and a non-recording recorder, the Qt serial port, the code page, the window itself and its Form_Load. Each one also carries its own copy of the helper that prints kept messages. The delays benchmark and the send-counting benchmark have drifted into near duplicates. I want that setup and the message reporting defined once and shared, and the measurements and printed figures left unchanged.

Today measureDelays builds everything by hand. It creates a testkit::Pty and a testkit::TempDir, symlinks the slave path to "COM3", and sets up a QuietHost and a Recorder with recording switched off. It then adds an app::QtSerialPort and a CodePage taken from the environment, constructs window::Form1 on the stack, and calls Form_Load. After that it picks COM3 and checks port.isOpen(). A local noMessages(host) writes each kept message to stderr and returns true when there were none. The send-counting benchmark has the same block, and its own copy of noMessages, almost line for line. Apart from that benchmark also selecting the model and speed before COM3, the only real difference between them is which serial object Form1 receives: that benchmark wraps the port in a CountingSerial.

So the shared piece has to own the pty, the port folder, the host, the fields and the QtSerialPort, and expose them as members. It has to let the caller choose the link::SerialPort the window is built on. I'm putting this in a bench::PtyBench class in a header that both benchmarks include. Its load takes the serial to use, constructs the form and runs Form_Load. A base class or a free function returning a tuple would work less well, because both callers need direct access to pty, port and fields afterwards. The form has to outlive the call and must not move, since it holds references into the bench. That is why load hands back something pointer-like, probably a unique_ptr, and why the call sites switch from form. to form->. noMessages becomes a member that reads the bench's own host.

The order of steps has to stay the same. The FarSide printer is now opened on b.pty.masterFd() after the form loads, where before it was opened ahead of Form_Load. The combo selections still follow. If the port is not open, the benchmark still prints the messages and returns false. In the send benchmark, CountingSerial must be built around b.port before load(serial), and port.isOpen() and osWriteCount() must still be checked on the real QtSerialPort. Fields accessed afterwards (List1 index, Text4) now go through b.fields.

There is no unit test for these programs. Running both benchmarks should print the same figures as before and give the same exit status. An open failure should still list its messages on stderr and exit 1. PtyBench itself needs a look to confirm it symlinks COM3 and keeps recording off, as the old code did.